At startup the program picks its options language before it looks at the arguments, so even an ordinary launch with no program options does that work. It should only pick the language when it actually prints help or an error, so a normal start reads the language once, later on.

Right now `main` calls `kw::UseLanguage(OptionsLanguage())` unconditionally before the argument loop. The loop answers `--help`/`-h` with `Usage()` and exit code 0. It skips Qt's own options via `IsQtOption`, also skipping the value when `takesValue` is set. Anything else gets `kUnknownOption` or `kExtraArgument` on stderr. Only those two paths print localized text. A normal launch falls through and reads the language again further down, so it ends up being read twice. I could guard the call with a flag or a lambda, but only two places produce output, so I'll call `UseLanguage` right before each one.

The Qt-option branch `continue`s before the refusal call, so valid Qt arguments never trigger the language read. That matters: a start with only Qt options has to stay a normal start. Tests should check that `--help` output and the unknown-option and extra-argument messages are still localized, and that those runs exit without creating a window.